The patcher's right-click pop-up has a "Delete" item that is always greyed out, and there is no way to copy a node from it. Right-clicking a node should offer working Delete and Duplicate, each undoable as one step, and acting on the selection when the clicked node belongs to it.

Today the pop-up built in BuildPatcherPopup has "Edit" (the default, also reached by a double click), "Help", a separator, then a "Delete" action with no handler that is disabled permanently, then "New". PatcherPressed enables Edit and Help from the node under the press, but Delete never changes. I'll declare DeleteNodeFromMenu and DuplicateNodeFromMenu as public methods next to OpenNodeEditor. I'll also add a private SelectNodeUnderLastPress that returns false when the press hit no node. If the pressed node is already selected, it stands for the whole selection, as in the Edit menu. Otherwise the selection is cleared and set to that node alone. Delete then runs DeleteSelection inside one VTPatchEdits::Step.

Duplicate goes through the patch text. It reads the clipboard's SelectionText, shifts the origin by kStep, pastes inside one Step, and then restores the origin. That way the desktop clipboard and the next paste position stay untouched. I'll rename "Edit" to "Open Editor" to avoid confusion with these edit commands, and put Delete and Duplicate first. Tests need to cover the new order and the default action. They should also check that all four node items are disabled over empty space, and that each action is a single undo step on the pressed node or its selection.